Memory and file sizes always show a decimal point, whatever the user's regional settings. A user in France or Germany sees "1.50 Ko" where they would write "1,50 Ko", and sizes in decimal units behave the same way. Sizes should use the decimal separator of the user's locale and never a thousands separator, so "1024,00 Ko" stays compact. The units should follow the program's language, independently of the locale: a German locale with the program in English gives "1,50 KB". The current test that insists the locale is ignored should go.

Today KSUtilities::formatMemorySize deliberately ignores the locale. The existing test sets the default QLocale to French, formats 1536 bytes and expects "1.50 Ko", with a point. That choice is the whole problem: the number is written as C locale writes it, while the unit already follows the program's translation. The result is a French unit next to an English-style decimal. I want the number to read the default QLocale, the one QLocale::setDefault changes, rather than the system one, so the program and the tests control it. formatDecimalSize should get the same treatment.

The number needs two fixed decimals. Grouping has to be switched off, because French would otherwise insert its own thousands separator and give "1 024,00 Ko" for 1 MiB. I would rather drop grouping than accept it, because these sizes sit in narrow places and the test pins the compact form. The language of the unit stays with the translator. That is why the cases pair a locale with a program language, including German with English, which mixes a comma with "KB". The expected values also fix rounding and unit choice: 23,910 bytes binary and 23,350 bytes decimal both give 23,35, 1,048,576 bytes is written "1024,00", and 999,999 decimal bytes gives "1000,00", still in kilobytes. I should check that the new formatting keeps those results. It is also worth a look at whether any caller parses these strings back or compares them with a pointed form.

I will replace the old test with a data-driven one. It installs the program translation for the row's language, sets the locale, and formats all five values into a list. It then restores the locale and removes the translator before comparing, so a failing row cannot leak state into later tests. Rows for French, Spanish, US English and German with English cover both separators and both unit spellings.